Across the sources, the include blocks are out of order. The LogInterpreter header sits at the end instead of in alphabetical position. Some wrapped declarations are also split or aligned differently from the project's formatting style. Before these mixed styles spread, the formatting should be brought into line with the style, with no change in behaviour.

In the Cabrillo export source, "core/LogInterpreter.h" is included after "export/WriterSupport.h". That breaks the alphabetical order the rest of the block follows. The definition of GetCabrilloRecord is also wrapped onto two lines, though it fits on one within the column limit the formatter uses. Many other files share the same pattern. The interpreter header was probably appended to each include list by hand, and continuation lines no longer line up under the opening parenthesis.

I will do this as a whitespace and ordering pass, the same result the formatter would produce, and not touch any logic. In this file I move the include into place between CabrilloHeader.h and QSORecord.h and join the signature onto one line. Reordering includes can expose a header that depends on an earlier include, so the build must still compile cleanly. The existing export tests should pass unchanged, because output must not change.